When the testers command writes its list as CSV, a serial or certificate that starts with =, +, -, @, a tab or a CR can be taken by a spreadsheet as a formula. Those cells should open as plain text there. Files meant to be read back should keep their exact values. The text table should show control bytes visibly instead of turning them into spaces.

Right now testerListCsv passes every cell straight to csvRow. A serial or certificate beginning with = or @ reaches a spreadsheet as-is. I can't add a leading apostrophe every time, because readTesterList would then read it back as part of the value. So testerListCsv takes a CsvFor reader, and the default stays ReadingBack. Only runTesters asks testerListCsv for Spreadsheets, and only then are columns 0 and 3 (serial, certificate) marked as text for csvRow's new text mask. The guard skips empty cells. Inside a guarded cell, quotes must still be doubled. The header row stays unguarded.

testerListText currently replaces CR, LF and tab with spaces. That hides what the file really holds. alignedTable now escapes control bytes as \xNN, so I drop the local replacement. Tests should check three things: a serial "=1+1" comes out as "'=1+1" only in spreadsheet mode, the default output round-trips, and a newline shows as \x0A in the table.